The window class is written twice, once per platform. Its constructor-time build, destructor, show and hide, geometry and presentation-parameter code each exist as separate Win32 and Qt member definitions that hold the native handle directly. Every change to how a window behaves has to be made in both copies, and they have already drifted. I want the window class to be platform-neutral, with each platform supplying only the native operations, so shared behaviour lives in one place. Visible behaviour on Windows (placement, fonts, visibility, teardown) should stay the same. Static controls should also expose their accessible name to screen readers.

Today the Win32 file defines XbpWindow's destructor, build, show, hide, fromWidget, applyGeometry and applyPresParams against a widget_ HWND member, and the Qt file defines the same members against a QWidget*. build creates the control through the virtual makeWidget, tags it with the "rt.window" property, copies the parent's font, places it, applies presentation parameters, shows a child with SW_SHOWNA or hides it, and then calls created(). None of that sequencing is platform-specific, but it is still written out twice.

I'll turn the Win32 file into a set of free helpers that work on an XbpWindow from outside. HwndOf reads the handle from the window's native() record. WindowOf replaces fromWidget and walks GetParent until it finds the property. SharedWindowOf does the same and returns shared_from_this, for callers that need to keep the window alive. Adopt takes a freshly created HWND, tags it, copies the parent's font and wraps it in a NativeWindow that remembers its owner. It returns nullptr if creation failed, so a failed CreateWindowExW still leaves the window without a native handle, as the old early return did. Teardown moves into DropNativeWindow, which acts as the deleter for that record. It keeps the old guard: it destroys the HWND only if it still exists and still carries this owner's property, because a parent's DestroyWindow may already have taken the child with it. It then frees the record either way. The dialog and static files move to the same helpers (HwndOf, and in rt::backend MakeDialog and PlaceDialog). The shared build sequence probably moves into a platform-neutral XbpWindow source that calls these. That source and the header still need a look so the order (place, presentation parameters, visibility, created) is kept.

The font inheritance changes source slightly. Adopt asks GetParent(hwnd) rather than the logical parent's widget. For controls these are the same window. Dialogs are created with no parent or owner, so GetParent returns null and they get no inherited font, as before.

Visibility becomes one function, SetVisible. It hides, or shows with SW_SHOWNA for WS_CHILD windows and SW_SHOW otherwise. Before, show() always used SW_SHOW, so showing a child control later no longer activates anything. That seems to be the intent of the build path anyway. PlaceControl keeps the bottom-up flip (parentHeight minus y minus height). ApplyPresParams still only honours PP_FONT on Win32. I'll keep the comment explaining why colours are left alone. I'm also adding Repaint, and SpokenAs, which sets a Static's window text to its accessible name because the Win32 proxies have no slot for a description. It skips empty names and non-Static classes, using a 16-character class-name buffer.

These helpers no longer null-check the handle the way show, hide and configure did. Calling them on an unbuilt window would pass a null HWND to the API. The shared caller has to check native() first, and I should confirm that it does. The dialog's icon-changed check and the drawing-area refresh have left configure, so they need to land in shared code rather than be lost.

Tests should pin down several things. Destroying a parent before its child does not call DestroyWindow twice or touch a foreign window. WindowOf on a grandchild HWND finds the nearest tagged ancestor. Position converts from bottom-left origin to the top-left rect. A PP_FONT parameter overrides the inherited font. Hide then show restores visibility for both children and dialogs. SpokenAs changes a Static's text but leaves buttons and empty names untouched.